When a row in a line or profile text has too few values, the reader still reports it with the generic "not a number" message. A common case is a row whose last field is a name or caption: if one number is missing, the name lands in a numeric slot and the message never says that a value is missing. A number too large for 32 bits is also reported without the value's allowed range. The reader should explain both cases in the row's own terms: how many values the row takes, how many it has, and what range applies. Each row's value count and keywords should come from one shared description of the grammar, not be restated by every reader.

Today `lettura_riga` is built from a display word, a bare count of values and a `riconosce_chiave` function pointer. Each reader supplies those three by hand. The line reader has its own keyword lists and `e_chiave_generale`/`e_chiave_percorso` tests, and the profile reader keeps its own `valore_chiave` tables of names and ranges. When a token cannot be read as a value, `fallita` calls `non_un_numero(c.grezzo, nome)`. That function only knows the token and the value's name. It cannot know that the row ends with a name, and it cannot give the range of the value it was trying to fill.

Both better messages need facts about the row kind that the constructor never receives: the list of fields with their names and ranges, and whether the row carries text at the end. So I am changing the constructor to take the grammar's row kind (`tipo_riga` from grammar/row_kinds.h) plus an optional `parola`. When `parola` is empty it falls back to `tipo.parola`. The override is there for rows like curves, where one word ("curva") should name many kinds in messages. The value count then comes from `valori_di(tipo)`. The keyword test becomes a member `e_chiave` that asks `sb::e_chiave(tipo_.testo, tipo_.ambito, campo)`. With that, the `riconosce_chiave` type and the per-reader predicates can go. I could have passed just a field list alongside the old arguments, but that keeps two descriptions of every row that can drift apart. Making the grammar the single source is the point.

The new `non_un_valore` looks at the failing token using `forma_di`. If it is an integer too wide for 32 bits and slot `letti_` is inside `tipo_.campi`, the message reads "<name> <token> does not fit" followed by `intervallo_di` of that field. If it is a word (neither `intero` nor `decimale`), three more conditions must hold. First, nothing after it on the line contains a comma, which probably means it was the line's last field. Second, the kind ends in text (`con_testo`). Third, `k + 1 < tipo_.campi.size()`, so that slot was not the text slot itself. When all hold, I report "`parola` takes N values; this row has k+1 (the name was read as the k+1th)". The message says "name" when the last field is called `nome` and "caption" otherwise. Everything else falls back to `non_un_numero`, so a typo in the middle of a row still gets the old message.

Ordinals need care. `ordinale` returns "th" for 11, 12 and 13 (checked modulo 100) before it looks at the last digit, so the output reads 1st, 2nd, 3rd, 11th, 12th, 21st. The comma check matters: a word followed by more fields is more likely a typo than a shifted name, and the old message fits it better. `tipo_` is held by reference, so every caller must pass a kind that outlives the row. The grammar tables are probably static, but I should confirm that.

The header changes to match: the new constructor signature with a defaulted `parola`, the private `e_chiave` and `non_un_valore`, a `tipo_` member in place of `e_chiave_`, and the include. In the line reader, `riga_di` takes an `id_riga` and an optional `parola`, and the vocabularies come from `parole_chiave`/`intestazioni_testo`. The profile reader's `chiave_profilo` keeps only the id, the repetition rule and the apply function. Every other caller of `lettura_riga` still needs a look.

Tests should cover a row with a trailing name and one number missing, checking the exact "takes N values; this row has …" wording with "name" and also with "caption". They should check ordinals, including 11th–13th and 21st. They should check a huge integer getting the "does not fit" message with its range, and a mid-row word still getting the old message. Existing tests on keyword detection and on row endings with the next keyword on the same line should pass unchanged.